The command-line tools handle stray options unevenly. strprog treats any argument that starts with "--", even a bare "--", as an unknown option and just dumps the help text to stderr. ruledump never names an option it doesn't know. Each tool should name the unknown option and point to the usage, while plain words such as "-" or "--" still go through as keys or file names.

In strprog's loop, anything with size > 1 that begins with "--" counts as an option. That catches "--" itself, so a key or file named "--" can't be passed, and the error is only the full HELP printed to stderr. ruledump checks only argc, whether argv[2] is "--rid", and otherwise whether argv[2] is two characters long, so a mistyped option such as "--ridd" gets generic help. Both tools need the same test for "is this an option?", so I'll put one predicate in the shared header, LooksLikeOption. It requires "--" followed by an alphabetic character, checked with std::isalpha on an unsigned char cast, which is why <cctype> is needed. That leaves "-", "--", and "--5" as words.

Each tool then reports the argument through the existing UnknownOption, with its own name. ruledump scans all arguments right after the help check and exempts "--rid". In strprog the check only fires after the known options have been matched. Tests should cover these cases: "--" and "-" are accepted as arguments, "--foo" yields the UnknownOption message and its return value, and "--rid" still works in ruledump.